When the machine-wide data folder cannot be written, the program silently keeps its settings and journal beside the executable instead. Users then wonder where their watched folder and scales went. Both the tray program and `plumeria run` should say plainly that this fallback happened, which folder failed and why.

Today the start-up header promises a fixed sequence for every watching program: load the settings, set the journal level, save the defaults on a first start, handle the start entry, then journal "started <version>". The result is `TStartReport`, which carries only `SettingsRead` and `SaveError`. The data folder's fallback to the executable's folder happens quietly inside the journal code. It does decide once, but it keeps no reason, so nothing can report it.

I add a `DataFolderFallback` string to the report. It stays empty when the machine-wide folder is in use. Otherwise it holds the folder that failed and the reason, or the fact that there is no machine-wide base. The start-up sequence fills this field and journals it as an error right after "started". Callers can then show it their own way: the tray program warns with its icon and a balloon, and `run` prints to stderr. I keep the reason in the report rather than have each caller query the environment, because the header is meant to be the one place where all programs begin alike. Its opening comment has to name this new step. A test should force an unwritable base and check three things: the report is not empty, the error is journalled, and the report stays empty when the base works.